The render command cannot put a texture on the surface. The keys can: I loads a picture, T swirls it, R maps it by normals. Renders should get the same from the command line, with a clear error when the picture can't be used. Key R without a loaded picture should also show something sensible.

Right now loadSurfaceTexture does everything in one piece. It asks the Ui for a .bmp and calls loadTexture. Then it sets textureLoaded, copies the texture's palette into palette[1], recreates the frame bitmap and redraws. Failure is silent and nothing is returned, so the render command can't reuse it with a path it already has. I'll split out useTexturePicture(model, ui, path), which returns false and keeps the old texture when loading fails. Key I then only picks the file and calls it. The render side can print "Unable to use the texture" and exit 1.

setNormalTextureMode only switches the mode. With no picture loaded, it should first fill the texture from makeRadialTexture, then switch. The header comments should say which key each function serves and note that key I leaves the mode alone. Tests should cover three cases. A bad path returns false and leaves textureLoaded as it was. A good path sets palette[1]. R with nothing loaded gives the radial pattern.